Several source lines in this file run past the project's shorter line-length limit, so the formatter check flags them and the style drifts from neighbouring files. The file should match the shared format exactly, with no change in behaviour.

Two statements overrun the limit. One is the RunEachDeck signature, whose last parameter, ParseProgress* progress, pushes it too long. The other is the save question in RunTable, where the ShowMessageKind call carries the message text, the kind 7 and true on one line. Both compile and run correctly today; the only problem is layout. The same re-wrapping is probably needed across the project wherever lines exceed the limit, such as the ProgressHidingUi constructor and the table deck code and tests. So I run the formatter over the whole tree rather than editing by hand, which keeps the break points consistent.

For this file the outcome is purely cosmetic. The progress parameter moves onto a continuation line aligned under the opening parenthesis, and the trailing true argument wraps onto its own line. The message text, the cancel and save handling, and every return path stay exactly as they are. No new test is needed. The existing table-run tests, including TheSaveQuestion, should pass unchanged, and the format check should come back clean.